The trace code can only be built on POSIX systems. It writes to standard error through `::write`, and it decides whether standard error goes to the systemd journal by using `fstat` and `JOURNAL_STREAM`, all in the shared source file. That blocks the Windows port the rest of the framework is moving toward.

The trace module should build on every platform and behave exactly as it does today on Linux:
- whole lines still reach standard error even when writes are interrupted;
- the journal priority prefix still appears only when standard error really is the journal.

Separately, GCC 12 at -O3 gives a spurious warning on the prefix construction, and that should go away.

Today `Emit` hands the finished line either to an installed sink or to `WriteToStandardError`. That function loops on `::write(STDERR_FILENO, ...)`, retries on `EINTR` and gives up silently on any other error. `StandardErrorIsJournal` parses `JOURNAL_STREAM` as two unsigned numbers, device and inode, then compares them with `fstat` of standard error. Between them they pull in `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cinttypes>`, and `<unistd.h>` does not exist on Windows.

Guarding these pieces with `#ifdef` in place would work, but the other framework files are taking a different route. Exclusive files, the GBK conversion and the ODBC driver pinning are moving their OS-specific parts behind a platform layer. I'll do the same here: trace.cpp includes a system-dependencies header and calls a neutral function to write the line. The POSIX write loop moves there unchanged. `StandardErrorIsJournal` keeps its public name, since `FinishLine` probably relies on it through the `journal` flag, and its definition moves into the POSIX implementation. A Windows version of it presumably just answers false, which I still need to check or write. Once both are gone, the four system headers can be dropped from trace.cpp. The sink path stays exactly as it is.

While I'm in `FinishLine`, I'll build the `<N>` prefix by appending '<', the number and '>' separately. The concatenated temporary is what triggers GCC 12's -Wrestrict false positive at -O3, and the output is byte-identical.

Tests should pin down the following:
- With a sink installed, the sink receives the same line as before.
- With `JOURNAL_STREAM` matching standard error's device and inode, the line starts with `<priority>`.
- With the variable missing or malformed, there is no prefix.
- The default channel delivers the whole line.